When a server's certificate does not verify, the TLS connection holds the handshake and can report why through a set of failure bits. It cannot say which certificates the server actually sent, so a client asking the user about that certificate has nothing to show them. We want the held connection to expose the chain the server offered, in DER with the server's own certificate first. The failure reasons should also be expressed in terms the fetch layer's clients already share, not a TLS-private set.

Today the verify callback resets failures_, runs X509_verify_cert on the store, and ORs in an other-failure bit when that fails. The per-error callback maps OpenSSL errors through FailureOf onto TlsConnection's own CertificateFailure enum. Nothing about the certificates themselves is kept. Once the handshake is held, all a caller can read is the bitmask. The fetch layer now defines a CertificateFailure enum with kCertificate-prefixed names, and a CertificateQuestion it hands to clients. So the TLS class should drop its private enum and return those values, and FailureOf should switch to them.

To capture the chain, I clear offered_ each time VerifyChain runs so a retry does not append to an old list. If the store has a leaf from X509_STORE_CTX_get0_cert, I serialise it first. Then I take the untrusted stack, which holds what the peer sent, and add each entry unless X509_cmp says it equals the leaf, because servers usually include their own certificate in that stack. I take the certificates from the store context before verification, not from the verified chain afterwards. For an untrusted or self-signed server the built chain may be partial or include local roots, and I want what was offered. DerOf uses the i2d_X509 length-probe pattern and returns an empty string if encoding fails, so one bad entry does not abort the callback.

The header needs a vector include, the fetch.h include for the enum, an OfferedChain accessor and the offered_ member. The existing test switches to the new constant names. It should also check that a server sending only its own certificate yields a chain of exactly one entry, byte-equal to that certificate's DER, whenever the handshake is held.